The HTTP header lives under a "host" folder and its fetch timeout constant is referenced unqualified from the native namespace. The machine-facing code is being gathered into one "os" home with its own namespace. Headers that use the fetch timeout default should follow that move so everything still builds and resolves the constant the same way.

This header includes "host/http.h" and gives `emit_runtime` a default `fetch_deadline_ms` of `kFetchTimeoutSeconds * 1000`, found by plain lookup from inside `vexlor::native`. The HTTP header is moving under "os" and its names into the `os` namespace, so the old include path breaks and the bare name probably no longer resolves from `native`. I change the include to "os/http.h" and place it alphabetically after "lang.h". I qualify the default as `os::kFetchTimeoutSeconds`. I don't add a using-declaration, because the explicit prefix makes clear where the deadline comes from. The value stays the same.

Other users have to follow. `NativeOptions` has the same default. The runner test names `native::kFetchTimeoutSeconds` and `native::kFetchDeadlineVariable`, and these become `os::`. A test should check that the default native build deadline still matches the studio's, and that shortening it through the environment variable still works.